The journal import decides whether a leftover journal copy was already stored by comparing a sequence number written beside it with the database's user_version. When several installations share one database, one installation's copy can carry a number the database already recorded for another's, so that copy is removed without being imported and its jobs are lost. Each taken-over copy needs an identity that no other copy can share, so that a copy found after a crash is skipped only if that very copy was stored.

Today takeOver writes storedSequence()+1 into jobs/printjobnew.seq before renaming the journal. The import then records that number as PRAGMA user_version in the same transaction as the rows. On the next run, a copy whose number the database already holds is treated as stored and deleted. The number comes from a single counter kept in the shared database, so two installations, or a copy taken over against a counter that has since moved on, can be given the same number. A copy that was never stored can then be discarded.

I will give each copy a UUID (QUuid, written without braces) at takeover. The import will record that id in a new table, ArquivoImportado, with the id as primary key, inside the import transaction. "Stored" then means "this id is in the table", and no ordering between copies is assumed. A counter with more digits would not help, because the collision comes from sharing the counter, not from its size. readCopyId treats a missing, torn or non-UUID file as no id, and such a copy is imported. writeCopyId still writes through QSaveFile. In the header, storedSequence is replaced by isCopyStored and storedCopyCount, and the Plan carries a QString copyId. The schema needs the new table; existing databases probably need a migration, which I still have to check.

The tests should count stored copies instead of reading a sequence number. The crash test should run four cases: the id already stored is skipped, and another fresh id, no id, or an unreadable id is imported again.